When publishing with --sign, the user has to know which release number comes next. The tool should instead default to one above the highest number that the same key already signed in OUT_DIR. It must tell which existing signatures came from the key it holds, without needing a separate public key file.

Today SigningKey can sign and give its fingerprint. The only way to check a signature is CheckSignature, which reads a PEM public key from a path. CheckPublicKey just loads such a file to see that it is usable. To count the releases this key signed, I have to test each SHA256SUMS.sig in OUT_DIR against the loaded private key's public half. Writing that half to a temporary PEM just to call CheckSignature would be clumsy. So I'll give SigningKey a method that verifies with its own key. I'll move the digest-verify code into a static helper that both it and CheckSignature use, so the two checks can't drift apart.

CheckPublicKey probably has no caller left after this. I still need to confirm that, then drop it from the header, the OpenSSL build and the no-signing stub. The stub's new method returns false. A null key, a failed verify init or another key's signature all count as not signed by this key. CheckSignature must still set "can't be used" and return 2 when verifying can't start.

Tests should pin down four things:
- A signature from Sign verifies.
- Altered data doesn't verify.
- A second key's signature doesn't verify.
- CheckSignature keeps its 0/1/2 results.